The optimiser handles too narrow a range of requests. It ranks machines by one goal figure only. A selector is either kept as it is or left free, and a free selector may always end up with NO EQUIP. There is no way to ask for the smallest change to an existing machine. Machines that differ only by swapping the two back weapons show up twice, although their figures are identical. The search needs to support a second goal, selectors that must carry some part, and a repair that favours the fewest changed selectors. Each mirror pair should count once.

Today the search space is built around a single `Figure`. `selectorOrder` takes that figure and picks one of the branching orders. Boost figures put booster and generator early. AP or any defended figure puts the body parts early. `goalOptions` returns the option boxes that move that figure, such as the stabilisers or a screen, so they can be decided next to the legs. `addSelectorLevel` reads a plain boolean `request.kept`. Any selector not kept gets every item its slot offers, starting at item 0, which is NO EQUIP.

The request now carries an optional first goal, an optional second goal, a per-selector `SlotRule`, and a `SearchKind`. So the search space has to read those instead of `goalFigure` and `kept`.

For the branching order I take a simple rule that respects goal priority. The boost order applies if the first goal is a boost figure. It also applies if the first goal is not a body figure and the second is a boost figure. Otherwise the body order applies if either goal is a body figure. That way the first goal wins whenever it has an opinion.

The early options become the union of both goals' moving options in first-then-second order. I drop duplicates so that two defence goals of the same kind do not add an option level twice. Turning `goalOptions` into something that appends to a shared vector, and accepts an empty goal, keeps the constructor simple.

`SlotRule::Keep` behaves like the old kept flag. `SlotRule::Equip` starts the item loop at 1, so NO EQUIP is never offered. Free stays as before. Each level also remembers its start value: the start position for selectors, and 1 or 0 for options. A repair can then count changes against the start, and the bounds can probably use the same count.

Mirrors are the subtle part. Swapping right and left back weapons yields identical figures, so one machine of each pair should be pruned. Which one to prune depends on the ranking. In a repair, changes rank first, so I must keep the image that differs from the start in fewer selectors. Otherwise, or on a tie, I keep the one with the smaller right position. I precompute a right-by-left table once, in `findMirrors`, after `checkRanges`. It marks a pair as the later one only when its mirror image is actually offered: the left value must appear among the right level's choices and the right value among the left's. If one side is kept or must equip, the mirror may not exist, and dropping that pair would lose a real machine. A pair with equal values compares false on `r > l`, so it is never marked. This relies on `rightLevel` and `leftLevel` locating the back-weapon levels. The search loop still has to consult `m_mirrors` where it branches on the left level, and that needs a look.

Other pieces follow from the new request. The command line's goal option no longer carries a separate direction, and report writing moves out of the command. The proposal view gains columns for the second value and the change count.

The enumeration test should pin the behaviour down. It must cover kept, free and must-equip selectors, with and without a second goal. The optimiser's head of list must equal brute force with mirror images counted once, choosing the image the request's order puts first. A repair must return machines with the fewest changed selectors. A trade-off must return exactly the machines no other beats on both goals.